The comment above maxValues says the framework writes six values. That number is only true while frameworkKeys has six names, and it will silently go stale if a key is added or removed. The comment should describe the count in a way that stays correct as the key list changes.

Right now the comment above maxValues hard-codes "six values". That matches frameworkKeys today: audioSetup, shouldMuteInput, savedStateKey, windowX, windowY and lastStateFile. But nothing connects the number to the array. If someone adds a key, the comment is wrong and nobody notices, and the reasoning about leaving room for the framework's own values becomes misleading. I am rewording it to say the framework writes one value under each of frameworkKeys. That way the count is tied to the array itself rather than to a literal.

I am leaving maxValues at 32 and not changing any behaviour. The only requirement is that the limit stays comfortably above the framework's key count. The code that caps values under other names probably already subtracts frameworkKeys.size() rather than six. I still need to check that, because a literal six there would have the same drift problem. This is a comment-only change, so no test is needed.